In the parts-sale window, a member sale can still reach the lines grid with no card loaded: the card warning only fires on a mouse press. Tab or programmatic focus gets in, and clicking a cell still runs the cell action. A failed database read during "保存" should leave the sale on screen with a clear message.

Today the window's constructor hooks StringGrid::pressed. When the sale is a member sale and Edit5, the balance box, is empty, it shows the "卡号不正确" box and sends focus back to Edit3. The cellClicked hook then runs the cell action regardless. A keyboard or programmatic entry skips the check entirely. I want one check, memberWithoutCard(), declared next to member(). It should both stop the cell action and drive a warning on a focus change into the grid from another widget of this window. I'll use QApplication::focusChanged, ignore moves within the grid, and skip a null "from" so coming back from another window doesn't count.

For saving, I'm mirroring the sibling order window. BitBtn1Click wraps a new saveSale() and catches DbError. It calls refuseUnsaved so the card and number reads are covered too. Tests should pin that Tab into the grid warns and a click runs no cell action, while window reactivation stays silent.